When a test is deleted from a results list, every window showing that test closes: its statistics graph, trade plots, trade list, charts, comparisons and results graph. A test's own script, opened read-only with "Show test script", stays open, so it can outlive its test. It should close along with the other windows. Reopening a test's script that is already open should just bring that window forward. It should not change which script is active for runs, because only showing a test's script must not affect what the next run uses.

WindowShowsTest decides, by window class, whether a child window displays a given test. It covers KestovarGraph, KestovarPlot, KestovarResGraph, KestovarChart and the others, but not KestovarScript. A script window opened from IDM_SHOW_TEST_SCRIPT therefore survives the test's deletion. I want to add a KestovarScript case that reads the window's data as an EditorRecord and compares its test field. That needs the editor_host header. Windows for ordinary files have a null test, so they never match a real test. I also need to extend the comment above WindowShowsTest.

ShowTestItem currently calls FindScriptWindow(nullptr, 1, test) first and breaks if a window is found. OpenScript already looks up an existing window for the same path or test and returns 1. I would rather have that single path handle the "already open" case than keep a duplicate check in the caller. OpenScript must then stop calling SetActiveScript when it finds an existing window for a test. When it opens a new one for a test it should only set the title, so showing a test's script never changes which script runs use. The error for optimization tests, whose script text is not saved, stays as it is.

The deletion test should open a script for both the doomed test and the kept test. It should expect two KestovarScript windows before the delete and one after, with the kept test's script window still open.